Two spots in the metal tests don't match the layout the project's formatter would give them. The `paintMetalDisc` brace initializer in `paintRing` wraps at a different point, and the ring-shielding test packs a long `if` onto one line. I want them reformatted with no change to what the tests check, so a formatter pass leaves the file clean.

This file only needs layout fixes. The logic stays as it is. In `paintRing` the `MetalDisc` initializer breaks after the `0`, and `false` and `potential` sit on the continuation line. The formatter probably wants to fill the first line up to `false` and leave `potential` alone on the next line. In `AGroundedRingShieldsItsInsideFromChargeOutside`, the check `std::hypot(i - 60.0, j - 60.0) < 23.0` and the `std::max` update of `inside` share one line, which is probably over the column limit. I'll put the body on its own indented line without braces.

I'm not touching the values 40, 80, 60.0, 23.0 and 1e-9, the ring bounds `r - 1.0` and `r + 1.0`, or the cast types. Nothing new needs testing. The existing metal tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.